Apply is meant to leave alone, and report as skipped, any file that changed after the scan, whether the change came before or after Simulate. Some taggers rewrite a title inside the tag's existing padding and then restore the file's modification time. Inode, size and mtime then all match the scan, so such an edit may go unnoticed and Apply could overwrite it. This case should be caught and reported the same way as an ordinary retag or a replaced file, and a test should hold that behaviour in place.

The test `AFileChangedSinceTheScanIsSkippedAndReportedWhetherBeforeOrAfterSimulate` currently covers two kinds of outside change, each either before or after Simulate. One is `RetagElsewhere`, which retags in place. The other is `ReplaceWithNewFile`, which swaps in a freshly built mp3. Each case chooses between them with a single `replace` bool. Both changes probably alter the size, the inode or the modification time, so they say nothing about whether the staleness check looks past those three.

The gap is a tagger that writes a new TIT2 into the padding the tag already has and then puts the old times back. Nothing a program can do sets the status-change time back, so ctime is the one thing left that tells. I want a case that does exactly this, so that Apply's detection has to depend on it. Whether the fingerprint taken at scan time already records ctime, and compares it on both the Simulate path and the Apply path, still needs a look. If it does not, that is where the real fix goes.

A third kind of change no longer fits a bool, so I am replacing it with a small `Change` enum: `Retag`, `Replace` and `RetagInPaddingKeepingTimes`. The lambda becomes a switch over it. The table grows to six cases, with the new change tried once before Simulate and once after. The final TIT2 expectation now tests `c.change == Change::Replace`, so both retag kinds expect "Edited Elsewhere". The remaining expectations apply to every case unchanged: processed 1, failed 1, the bytes left exactly as the outside change wrote them, and one FileSkipped message box.

The test needs a helper, `RetagInPaddingKeepingTimes(path, frame, title)`, which probably lives beside `RetagElsewhere`. It has to overwrite the frame's text without changing the tag or file size, which means "Edited Elsewhere" must fit inside the padding the fixture's tag carries. It must also restore the modification and access times it read beforehand. To keep the test honest, the helper should itself check that size, inode and mtime really came out unchanged. Otherwise a case that passes might pass only because something else changed.

One edge case matters. The scan, the edit and Apply can all fall within the same second, so a ctime compared only to whole seconds could miss the edit. The comparison probably needs sub-second precision wherever the platform offers it, and the test should not sleep to cover for that. On filesystems without a usable ctime this case may not be reliable, and I should check how the project handles that.